Core-specific facts, such as which register and bits PAGESEL and BANKSEL touch and which address bits a fixup fills, are scattered as 12-bit versus 14-bit conditionals and enums across codegen and fixup code. Gather what the target core defines in one place, so adding or changing a core does not mean hunting through several files.

Today this header defines the FixupKind enum itself. Some of its comments tie a kind to a core: FIX_ADDR11 for 14-bit GOTO and CALL, FIX_ADDR9 for 12-bit GOTO, FIX_LOW8 for literals and 12-bit CALL. In the operand encoder, select() works out the first address bit, the register and the first register bit from a c12 flag with nested ternaries, and the encode entry points pick core_12bit or core_14bit by comparing against CORE_12BIT. The instruction set lives under codegen, so core-level facts depend on codegen.

I am moving the instruction set into a target area. The fixup kinds, which describe bits of a target word, will live in the instruction-set header there, and this header will include it rather than declaring the enum. I keep the enum names and values the same so stored fixups and switch statements keep working. select() will read page and bank fields from the core record returned by core_info. Every include of the old codegen path probably still needs updating. A test should pin down that PAGESEL and BANKSEL on a 12-bit and a 14-bit device emit the same words as before.